Refining a distributed grid currently means gathering the whole grid, with every field's values, back onto every process before cutting it again. That costs memory and communication on every process. Refinement should instead happen on each process's own part, and fields should keep their values on the refined mesh the same way they do for an ordinary refinement: interpolated where the field's mode asks for it, zero otherwise.

Today `gather_whole_grid` builds the whole grid on every process. It collects each field's values leaf by leaf in element order through `leaf_values` and `gather_all`, places them with `store_leaf_values`, and hands the result to `take`. It relies on a part keeping the whole grid's vertex-number order. The gather seems to exist so that refinement can run on the whole mesh, and at scale that whole mesh is exactly what we cannot afford to hold on every process. I plan to refine each part locally, probably through a `refine_part` in grid/parallel_refine.h that fills a new part and returns `source`, the leaf of g that each new leaf lies in. A companion `values_on_refined_part(g, part, source)` would return each field's values in part's layout. It should interpolate exactly as `transfer_fields_after_refinement` does, or zero.

The old part must stay intact until both the new part and its values exist, and only then does `take` swap them in. With `gather_whole_grid` gone, `leaf_values` and `store_leaf_values` have no users and go too. The header comment on `distribute_grid` needs rewording, and any other caller of the gather still needs a look. A test should refine a distributed grid and check that the field values match those from a serial refinement. It should also cover a non-interpolating field coming back zeroed, and a process whose part holds no leaves.